Box number entry accepts a locale's decimal separator only in our own output form, with exactly three decimals. A Bulgarian user who types 6,5 gets 6, and 1 234,5 gets 1234. Typed numbers in the user's Region format are effectively ignored unless they copy our output exactly. A number written the locale's way should read as that number: any count of decimals or none, the locale's grouping or no grouping, and its own sign or a plain + or -. There is one exception. Where the format groups thousands with a period, a text such as 1.234 must keep reading as 1.234.

Today ParseNumber first calls readWritten. This accepts only the format's own three-decimal written form. It takes the negative or positive affixes, then requires the body to end in the decimal separator followed by exactly kWrittenDecimals digits. It also requires an integer part when the form has a leading zero. Any text that fails this falls to the fixed rule, which ignores the locale. So the program reads back its own output, and almost nothing a person actually types. In bg_BG, «2,5000» reads 2 and «1 234,5» reads 1234. That is the whole complaint.

I want to widen this into a reading of the user's regional way of writing numbers. The optional sign can be the format's negative affixes, as before, or a leading + or - from the rule. Digits are grouped the way the format groups them, or not grouped at all. The format's decimal separator is optional, and the fraction after it can have any number of digits. I'll rename the function readRegional, since "written" no longer describes it. I'll keep the existing grouping check on the integer part and locate the separator with find rather than at a fixed offset. I considered just relaxing the digit count and keeping the rest. That would still reject «6D» and «D5», and it would still reject the rule's own minus inside a locale with a different negative form. Sweden's «-12D5» should read -12.5 as plainly as «M12D5» does.

The hard case is a format whose group separator is a period. There, «1.234» is a grouped thousand in the locale's reading but 1.234 under the fixed rule, which the documentation and existing users rely on. I'll give up the locale reading only when no decimal separator appears and the group separator is ".". The text then goes to the rule, so «1.234» stays 1.234 and «1.234.567» reads 1.234. «1.234,5» contains the comma, so it reads 1234.5. A comma-grouping format has no such conflict: «1,234» reads 1234, and badly grouped «6,5» or «1,23» falls through and reads 6 or 1.

Edge cases to settle in the checks. A bare separator, or an empty body, must not count as a number, so I'll require at least one of integer and fraction to be non-empty; «D» then falls to the rule and gives 0. A fraction that isn't all digits, as in «6D5D5» or «1D5e9», must fall through, so exponents stay the rule's business. The old leading-zero requirement goes, so «D5» reads 0.5 in bg_BG. Negative zero must keep its sign. Long fractions such as 0.1234567890123 must convert exactly, so the value has to go through a correctly rounded conversion, not digit-by-digit arithmetic. An unclosed «(6.5» must not match the parentheses format.

The docs for ParseNumber, compactForm and WrittenForm describe the three-decimal form and need rewording, as does the doc for readsWhole. The «6,5» example in readsWhole's comment has to change, because in a decimal-comma format it now reads whole. I also want a shared test helper, customFormat, built from a decimal separator, a group separator and a parentheses flag. The hand-written ParenthesesWriter in the working-text tests can move into it, and the region-settings tests can reuse the same formats.

For the tests, the every-locale fixed-rule list can no longer contain «3,75» or «1,234.5», since those now read as locale numbers in some locales. I'll drop the first, change the second to «1x234.5», and pin both to the C locale instead. The locale suite should cover varied decimal counts, both sign styles, grouped and ungrouped input, and the signbit of negative zero. It should also cover the fall-through cases, including en_IN's lakh grouping rejecting Western grouping. The custom suite should pin the period-group exception, and readsWhole should accept «1.234» but not «1.234.567» there.